When a plug-in declares an output ceiling and runs oversampled, the ceiling and NaN handling have to hold for what actually reaches the host after downsampling. The anti-imaging filters can ring past the ceiling, and they smear a single NaN across neighbouring samples. Users should never get anything louder than the declared ceiling, or a NaN. The affected channel should go silent while the other channel plays on.

The existing test for clamping covers the non-oversampled path. Outputs are clamped to one hundred thousand and a NaN becomes silence. With oversampling, though, the plug-in's output passes through the down-sampling filters before it reaches the host buffer. So a clamp or NaN check applied at the oversampled rate is probably not enough. Filter overshoot can exceed the ceiling, and a NaN fed into the filter state propagates into many later samples, possibly across block boundaries. The enforcement of the declared ceiling and the NaN-to-zero rule therefore needs to sit on the final host-rate output, after downsampling. The filter state for a channel that has seen a NaN probably also needs resetting so it doesn't stay poisoned.

The test should set Gain to 1 and declare a ceiling of 0.5 via OptionCeilingDeclared and SetCeiling. It should set an oversampling factor of 2 and drain the UI. It then sets the host up and checks that the factor took. It drives a constant 2.0 input for a few blocks to get past the filters' delay, then expects exactly 0.5 at the end of the block. Next it injects one NaN in channel 0 and runs three more blocks, restoring the input after the first. Every output sample must be exactly 0.5 or exactly 0.0, and at least one must be silenced. Channel 1 must still end at 0.5, so a NaN on one channel doesn't mute the other.